When a server reply carries thousands of messages, every informational record piles up on the call and every one is handed to the user. Errors are no better: their text grows without bound. Keep only the first and the last thousand, with a count of the rest between them, for infos and errors alike.

Today TServerCall::Report takes a const reference and appends each batch to a plain std::vector<Diagnostic> infos_. Infos() then returns a reference to that vector. Nothing bounds it, so a chatty server makes the call hold, and the caller report, every record. I want infos_ to become a TDiagnosticCap. It keeps a head of the first thousand and a rolling tail of the last thousand, and it counts what falls out of the tail. Its records() puts a "(N more messages)" record in the gap. Report takes the vector by value so the records can be moved in. Because records() builds a new list, Infos() has to return by value, so callers that hold the returned reference probably need a look.

If a list that is already capped is fed in again, its gap record (omitted > 0) should merge into this cap's own count rather than be stored as a message. The error path should use the same cap, and diagnosticText should dedupe with a set of seen messages so long texts stay linear. A test against a server that sends 5000 infos should check the first and last thousand and the "(3000 more messages)" record between them. A test that sends 2500 errors should check for the "(500 more messages)" line.